Dependency-file naming still builds its paths as heap-allocated strings, even though everything else about a file lives in the per-file arena. There should be a way to build growing, zero-terminated text in that arena, so names can be assembled without heap allocation and are released when the file ends.

Right now the dependency-file code (Files, WithDependencyExtension, DefaultOutputName, Target, Name) returns std::string, or for Files a std::vector of them. DefaultOutputName also copies through a fixed 1024-byte stack buffer, so a long name can be cut off. I want a small growing text bound to the SaveArena. Append writes into the current block. When the size plus the length plus the terminating zero would exceed capacity, it allocates a new block with BlobAllocate, at least 256 bytes and doubled until the text fits, copies the old contents over and leaves the old block in the arena. Wasting that block is fine because the arena is emptied when the file ends. Running out of memory stays the arena's fatal error, so Append never fails. I'm not reaching for a chained pool, because callers need one contiguous zero-terminated pointer.

Edge cases: before anything is appended, data_ is null, so Data returns "" and Clear must check for null. A single append larger than the doubled capacity still has to fit, which is why the doubling is a loop. Copying is skipped when size_ is zero. Callers in the dependency file then take the text as an out-parameter, and FormName is called once to get the length before the real call. A test should grow the text past many blocks with mixed piece sizes and check after every append that the size is right and the byte after the end is zero. It should also check that the final contents are whole, and cover Append(char), Clear and appending again after Clear.